The VOB checker's test for a high-definition MPEG-2 stream only ever feeds it one audio track, so nothing shows that each sound stream in a VOB is read and judged on its own. Real discs often carry several tracks, for example AC-3 alongside MPEG audio. The test should cover a stream with two audio tracks of different formats and rates. It should show that the facts read back hold both tracks with the right format, profile and sampling rate, and that the failure list still comes out as expected.

Today the test builds a 1080p MPEG-2 VOB from a testsrc2 source plus a single 44.1 kHz sine encoded as mp2. It passes the result of ReadVobFacts straight into VobCheckFailures and compares the joined lines. That tells me the whole rule set fires on a bad HD stream, but it says nothing about how audio is collected when a file has more than one sound stream. If the reader kept only the first or last audio track, or merged their fields, this test would not notice.

I want a second lavfi sine input at 48 kHz as well. I map all three inputs explicitly and encode audio 0 as ac3 and audio 1 as mp2, so one track is DVD-acceptable and the other breaks the rate rule. I keep the facts in a local variable so I can assert on them before checking failures. There should be exactly two audio entries. MediaInfo lists the MPEG audio first, so index 0 is "MPEG Audio" with profile "Layer 2", and index 1 is "AC-3" at "48000". I check the order as MediaInfo reports it rather than sorting, because the reader probably just keeps that order, and sorting inside the test would hide a change there. I use ASSERT on the size so the indexing below is safe.

The expected failure text probably needs to change too, at least for the audio part. The AC-3 track should add no complaint, and the 44.1 kHz MPEG track should still add its own. I still need to check the rest of the expected lines against what VobCheckFailures now produces for a two-track file.